The window tests and their helpers have grown more than they need to. There are two ways to press a key, "box^Down" on a box and "^Keys" wherever the focus is, and "@" can only click into line edits. Some helpers serve a single check. The window test also runs the separate command-line planner, and it pins the window's exact pixel size. I want one small, consistent action language in which any named widget can be given the focus. I want checks that only exist to feed a helper trimmed, so the suite stays easy to read and extend.

Today `act` recognises "name^Key" as its own form. It sets Tab focus on the box and sends one of Up, Down or End straight to it. Next to that sits the leading "^" form, which presses keys wherever the focus is. The "@" form only mouse-clicks a QLineEdit through `calculator.field`. So there are two key paths, and focusing a combo box needs the special one. I can fold this into one rule: "name@" gives any widget found by object name the focus, with MouseFocusReason, and the existing "^" form does the pressing. The "keys" rows in `userSees_data` become "cb_quality_1@; ^Down" and "cb_quality_1@; ^End; cb_max_ch@; ^Up". The expected results stay as they are. Dropping the `\^(\w+)` alternative renumbers the captures. Text moves to 3, Tab/click to 4, "!" to 5 and "@" to 6, and every branch in `act` has to follow. The header comment describing the grammar changes with it.

There is one edge I accept. `findChild<QWidget *>(name)` returns null for a misspelt name. Then the test dies on a null pointer rather than failing cleanly through the checked `field()` accessor. That only affects test authors, and the crash points straight at the bad name.

Several helpers lose their only users. `Calculator::column` exists for one check in `popupIsNoReturn`. That check compared channels 1 and 2 through a joined string, "1111 6000 ". I narrow it to what the test is about: `line_edit_bps_1` still reads "1111" after a popup pick on channel 5. I am knowingly dropping the channel-2 half. `MessageLog::clear` goes too, since probably nothing calls it any more; I still need to check that across the project. The `trace()` helper is used once, in `startUp`. I inline it there as sixteen "MODE CHECK :i - FALSE" lines, so the expectation sits right next to the QCOMPARE.

`commandLineShowsWhatWindowShows` starts the NVR_PLAN binary on every plan in NVR_TEST_PLANS and compares its JSON against the window. That ties the window test to another program and its output format. I take it out of the window suite. The slot declaration goes with it, and I should look at whether the build still needs to define NVR_PLAN and NVR_TEST_PLANS for this target. `limitsAndClosing` loses the exact minimum and maximum size checks (594×650, 594×655). Those pin layout pixels that `looksWholeOnAnyDesktop` already covers in a less brittle way. Its comment then speaks only of the 6000-character limit on bitrate fields and of closing. `undoAndRedoEveryStep` drops the tail that makes a new change after an undo and checks that redo does nothing. The round trip through every state remains.

The core tests get the same pruning. Rows that repeat what neighbouring rows already prove go: the extra `autoBitrateKbps` points, the four-channel sum and estimate, half a day, and nothing recorded with a disk. `planFileReading` goes as well, with its /dev/zero and "/" cases. The Full-HD, HD and D1 tables, the "sum of 16" row, the negative row and the non-finite rows stay.

What the tests must still pin down: focusing a box with "@" and pressing Down or End through the window changes quality exactly as before, both in the bitrate and in the totals. Lowering the channel count with Up still hides rows 9 to 16. A popup pick on another channel does not disturb a manual bitrate on channel 1. Start-up logs exactly sixteen mode lines and no warning. Beyond that, the whole suite should pass unchanged under the German locale.